Two tables in the canvas tests are laid out inconsistently with the rest of the file. The expected call list in the pass-order paint test wraps at odd points, and the hit-code cases for a topic pack two entries per line, except the last, which stands alone. This makes the tables harder to scan and causes noisy diffs whenever the formatter is run. The two tables should be laid out the way the project's formatter produces them. No test values, expectations or comments should change.

The expected vector in PassesRunInTheirOrder holds ten strings, from "0 page" through "5 selecting". Today it is split over three lines with uneven column padding. In HitCodesOfATopicInTheirOrder, the cases array pairs entries two per line with aligned padding, then ends with a single entry that carries the "handles only when selected" comment. The trailing comment on the tenth entry, "sites only when highlighted", sits after a pair. That means it visually attaches to the line rather than clearly to the second entry. This looks like layout drifting away from what clang-format emits under the current config.

I want to reformat, not restructure. For the vector, I'll let the strings fill two lines of five each at the wider column limit. For the cases array, a trailing comma plus per-entry comments makes the formatter prefer one initializer per line, and I'll follow that. Each comment then sits on the exact entry it describes, which matters because both comments explain the state bits behind a kPickInside result. I'll keep every point, state and code in its original order, since the loop walks the cases in sequence.

Nothing outside these two literals should change, and no other file needs touching for this. The check afterwards is that both tests still pass with identical data. Running the formatter over the file should then leave it unchanged.